Two start-up tests in this fixture repeat the same seven-step setup word for word. They both point the state folder at a temporary directory, start the app, set whether settings are saved on exit, write and open an album, change it from outside, and end the session as a signal does. The only difference between them is the save-on-exit value. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests share one setup, while each still checks exactly what it checks today.

Right now TheNextStartOffersTheListASignalKept and ASignalSavesToThePlaylistsOwnFileWithSaveOnExit each run the same sequence inline. They set XDG_STATE_HOME to the temporary state directory, call start({}), set playerSettings().saveOnExit, write mine.alb containing "/m/a.mp3", open it, call AddPathFromOutside with "/m/b.mp3", and call EndSession. Only the boolean differs between them. I'll move this into a protected fixture member that takes the QTemporaryDir and the saveOnExit flag and returns the album path. Both tests then start with a single line and keep their own assertions after it.

One detail needs care. In the tests, start and OpenDocumentFile are wrapped in ASSERT_TRUE. Inside a helper that returns a QString, ASSERT_* won't compile, because the fatal assertion macros need a void-returning function. I could make the helper return void and pass the path out through a parameter, then check HasFatalFailure in the caller. That adds noise to each test for little gain. I'll use EXPECT_TRUE in the helper instead. A failed start will still be reported, but the helper keeps going into later calls. If start fails, app may be null, and dereferencing it could crash rather than fail cleanly. I accept that, since the test fails either way. The state directory has to stay alive in the test's scope so later restarts within the same test can reuse it, which is why the helper takes it by reference instead of creating it.

Nothing else in the file should need to change. The helper uses the existing start, write and app members. Behaviour stays the same: the first test still expects the document to be unmodified after EndSession and then checks the offer on the next start. The second still reads mine.alb back and expects "/m/b.mp3" in it. Running both tests after the refactor is enough to confirm the shared setup reproduces what each one did before.